Several test files each carry their own helper for building a small real picture whose header claims a huge size, used to check that oversized pictures are refused before decoding. The copies have drifted. One computes the PNG CRC by hand, the others use zlib. The JPEG versions find the frame header differently, and only one handles progressive files. None of them checks that a frame header was found before writing into it. I want a single shared helper in the test support code that every test uses, so the fixtures stay consistent and a bad input fails gracefully.

Right now the claimed-size pictures come from several places. One test file has pngClaiming, which builds an 8×8 PNG, and jpegClaiming, which builds a 16×16 baseline JPEG. Another has pictureClaiming, which builds a 64×48 picture in either format and uses its own bitwise crc32Of, plus a jpegClaiming that takes existing bytes and falls back from the 0xFFC0 marker to 0xFFC2. The CLI hardening tests have yet another jpegClaiming that takes only a size. Every JPEG variant writes at frame + 5 through + 8 without checking that indexOf found anything. A failed search would index at offsets 4 through 7 instead.

I am moving the richer pair into the test support code. pictureClaiming keeps the 64×48 fill and the PNG IHDR rewrite at offsets 16, 20 and 29. It computes the CRC with zlib's crc32 over the 17 bytes from offset 12, so the hand-written CRC can go. For anything other than "PNG" it hands off to jpegClaiming. That means one frame-header patcher covers both baseline and progressive files. jpegClaiming now returns the bytes unchanged if there is no SOF0/SOF2 marker, or if the header would run past the end of the buffer. I prefer this to the size-only signature because the progressive tests need to pass in their own jpegOf bytes. The header declares both functions and now includes QSize. The implementation file includes QBuffer and QImage and probably already gets zlib through pngChunk's CRC handling, but that still needs a look.

The callers switch over. The "huge" and "huge jpeg" fixtures, and picturesPastTheBoundRefused, use pictureClaiming. The other file imports both names through using-declarations. Source images get larger, from 8×8 or 16×16 up to 64×48, which should not matter because only the claimed header size is checked. The existing tests should keep passing unchanged. In particular, PictureLimit::fits must still reject 10000×6800, and the huge fixtures must still be refused.